When the settings file cannot be used at startup, for example because it is damaged or unreadable, the settings layer can set it aside and start over with defaults. Today the main window opens as if nothing happened, so the user's preferences silently vanish and they have no idea why. The user should be told at startup, in the status area and in their chosen language, that their settings file was set aside. That way they know to look for the old file instead of thinking their settings were lost by accident.

Right now `MainWindow::loadSettings` returns nothing. It calls `openSettingsFile(folder)` and assigns the result straight to `config`, then reads the app settings, input gain and waterfall options from it. The settings-file layer can now report that it had to move the existing file aside, but this caller drops that information. The constructor then has no way to tell the user about it.

I'll have `openSettingsFile` return a small `OpenedSettingsFile` holding the `config` plus a `setAside` message, which is a plain `const char*` or nullptr. `loadSettings` moves the config out and returns the message. I keep it as an untranslated `const char*` on purpose. `loadSettings` runs before `installTranslations(settings.misc.language)`, and it has to, because the language comes from the settings. Translating inside `loadSettings` would therefore give the wrong language. Instead the constructor holds the pointer and calls `translated(settingsSetAside)` later, after translations are installed and the UI is built, and it writes the result into `statusText`. For that I need the `ui_text/translated.h` include. I'm placing it before the master-calls read. If that read fails and its catch block also sets `statusText`, that error would overwrite the notice, which is probably acceptable since that error is more urgent. That is worth confirming.

Other code still needs updating: the header declaration of `loadSettings`, `openSettingsFile` and its struct, and every other caller of `openSettingsFile`. The message strings need to be marked for translation. Tests should check two cases. A corrupt settings file should produce a non-null `setAside` and a fresh config. A healthy file should produce nullptr, so no status message appears.